Paths travel through the core as UTF-8 today, while data and settings files and screen texts are 8-bit with one byte per character. A folder with a non-ASCII name, such as one containing e acute, can end up differing between the settings and the Win32 calls. Paths should be 8-bit throughout the core, become wide only at the API boundary, and the test doubles should follow the new file-dialog interface.

Right now the Win32 layer converts every path with Widen and Narrow, which go through CP_UTF8. Screen texts instead go through WidenBytes, byte to character. DataFileNameOfPath has to decode UTF-8 by hand and keep the low byte of each UTF-16 unit. So the core holds two encodings of text, and a folder name stored as the byte 0xE9 in settings does not name the same folder once it passes through Widen. I'm making everything 8-bit, with one byte per character, using shared To8Bit/From8Bit helpers. The file-dialog interface now returns std::u16string, so the caller decides whether the chosen path fits in 8-bit text. The dialog itself no longer narrows quietly.

In this test file, ConfirmingFileDialogs overrides ChooseSaveFile and ChooseOpenFile, so both signatures change to optional<u16string>. The save answer is still built as an 8-bit string and kept in Chosen for comparison. It is converted with From8Bit only on return. ChooseOpenFile still returns nullopt. Tests should pin down that a byte such as 0xE9 makes the round trip unchanged.